With reader hot-plug, the controller looks at the serial ports again and again. Every enumeration repeats a "listed serial port not found" warning for each configured port that is absent, which floods the log. One warning per disappearance is enough, and a port that comes back and then goes away again should be warned about once more.

Today ListReaderPorts resolves each non-empty listed path with serial::ResolvePortName. When a path does not resolve, it warns "listed serial port not found" and skips it. It keeps no memory between calls, so a hot-plug watcher that enumerates on every rescan repeats the warning every time. The memory belongs to the caller, which enumerates repeatedly. I'll add an optional std::set<std::string>* missing that defaults to nullptr. That keeps the warning as it is for one-shot callers and leaves existing call sites untouched. With a set, the function warns only when inserting the path actually adds it, and it erases the path once the path resolves again.

Edge cases: the path must be erased right after it resolves, not only when it is kept. A path that resolves to a port already listed still counts as present. Empty paths are skipped before any of this. The header comment needs to describe the new parameter. The watcher in the controller probably needs to own a set that lives across rescans. Tests should check that one absent path warns once over two calls, and that it warns again after it resolves and then disappears.